When files are named on the command line, shredding waits until the main window has been built and shown. For a short run that start-up is a large part of the total time. The files should start shredding right away, while the window is still being built and shown.

Right now CreateMainWindow builds TFormKorvex3Shredder first. It stores the form in State(), then calls form->QueueFiles with the names from FileNameParameters. As the comment says, those names are shredded like dropped ones only once the window shows, so the worker sits idle through all of the window's construction. A drop on the home page goes through ProcessFiles, which sets the wheel to progress mode and queues the names on PendingDrops. That path needs a page, and at start-up none exists.

I'll split the part of ProcessFiles that doesn't need a page into a static HandOverFiles. It first touches FerroxController() so the controller and its worker get made if they don't exist yet, then queues the names on PendingDrops as before. CreateMainWindow calls it before constructing the form. The home page made afterwards has to pick up the run from the worker's reports, the same way a page made mid-run probably does already. I still need to check that the page really does so, and that a drop made after start-up queues behind the start-up names. A test should pin down that the command-line files start before the form exists and that the page then shows their progress.